When the Sudoku explainer gets a 9×9 puzzle without a known solution, it checks for a unique solution with the general backtracking counter, which is slow. Explaining ordinary 9×9 puzzles should be faster. It must still reject puzzles with zero or several solutions and keep the same solution it finds today.

Right now `TSudokuExplicador::Explicar` either takes the caller's unique solution or asks `FContador.Contar(APistas, 2)` how many solutions there are, stopping at two, and returns early when the count is not 1. Every grid size takes that generic path. We already have the 9×9 bit board, `TSudokuTabuleiro9`, which can tell whether a board can be completed but cannot count. So I am giving it a `Contar(limite, solucao)` that propagates, branches on a two-candidate cell or else the first free one, and writes the first completion it finds. I don't just use `Completar`, because that only proves a solution exists, not that it is unique.

In `Explicar` I send only the case of 81 cells, with no solution given, through the bit board. If `Montar` fails because the clues conflict or are out of range, the count is 0. When the count is not 1 I clear `FSolucao` before returning, so a stale or partial grid doesn't stay behind. `FSolucao` must already hold the full grid when the count is 1, which is why it is resized to 81 first. The test should pin the count against `ContarSolucoes` for grids with one solution, several and none, including grids with conflicting clues. When the count is 1 it should also check that the solution equals `Primeira`. I still need to check that whatever reads `FSolucao` later never expects more than the 81 cells.